Discovery can end up in wrong states. Closing a session that still has a monitor frees the handle but leaves the monitor behind, so a new session that gets the same address inherits the old callback and context. If the control point cannot be made, a later registration still succeeds and reports scanning while nothing is found. An exception from the chain's run escapes its thread and ends the host process. Two sessions unregistering at the same moment can leave discovery running with no monitor. Each of these should end or recover cleanly.

Today `UnRegisterEventMonitor` takes `m_csMonitor` once to ask whether any other session is still in `m_MonitorMap`, drops it, calls `ChainIsRunning()` and maybe `StopThreads()`, and only then takes the lock again to erase its own entry. Between the check and the erase there is a gap. When the last two sessions unregister from two threads at once, each sees the other still registered and skips the stop. Both entries are then erased, and the chain runs on with nobody listening. The fix is to erase the entry and decide whether it was the last one inside a single critical section.

Calling `StopThreads()` under `m_csMonitor` is not an option. It joins threads, and a callback on the chain thread may need that lock, so the join could deadlock. The header also promises that `m_csState` is never held while a thread is joined. So I split `StopThreads` into two steps. A helper runs under `m_csState` and takes everything out of the shared state: it exchanges out the chain, resets the control point, clears `m_bScanning`, signals `m_hStopEvent` and moves both thread handles. It hands these back in a small struct whose finish step stops the chain and calls `joinOrDetach` on both threads. The unregistration takes `m_csMonitor`, then `m_csState` nested inside, and fills that struct only if the map is now empty and a live, non-terminating chain is scanning. It calls finish after both locks are released. Because the chain is cleared inside the section, a registration that follows builds a new chain instead of joining one about to stop. The finish step detaches the calling thread, so a callback on the chain thread still works. `StopThreads` keeps its use at process exit by calling the same two steps. This fixes the lock order as `m_csMonitor` then `m_csState`, and I still need to check that no path takes them the other way round.

`CloseSession` only calls `std::free`. The map is keyed by the session pointer, so a stale entry survives, and the allocator can return the same block to the next `OpenSession`. Calling `UnRegisterEventMonitor(session)` before the free removes the entry, and stops discovery if this was the last session. The test that closes a still-registered session and expects nothing to be released has to change to match.

When `createControlPoint` fails, `RegisterEventMonitor` returns 1 but keeps `m_pChain`. The next call finds that chain, succeeds, and discovery "scans" without a control point. Resetting `m_pChain` on failure means every registration fails while the control point cannot be made, and the first one that can make it builds a fresh chain. The monitor stored by the first failed call stays registered, and it is the one that hears devices later.

In `ChainThread`, `startChain()` can throw, and on a thread inside a host process that means `std::terminate`. I catch everything and trace it. If this chain is still current, I clear it and the control point and signal the stop event, the same as a stop. I leave the thread handles in place, because whoever starts or stops discovery next joins them. Still under the lock I call `stopChain()` on the broken chain so it is marked as terminating.

The tests need to pin down each fix. A failing control point should leave nothing scanning, with two chains made and never run; once it can be made, a third chain runs. A throwing start should leave `ChainIsRunning()` false with the broken chain terminating, and a later registration should bring up a second chain. Two threads that spin until both are ready should unregister the last two sessions together over many rounds, and the chain must be stopped every time.